List files are parsed only up to their first NUL byte. When the program rewrites such a file, or deletes the old-references file once fewer than two entries remain, the bytes after that NUL are silently lost. Anything the program cannot read must survive its writes.

Today `writeListFile` replaces the file with `formatListLines(values)` and nothing else. Whatever `parseListLines` did not read is gone after the first save. That presumably includes everything from a NUL onward, since `readWholeFile` keeps those bytes but the parser probably stops at the NUL. To keep it, I take the tail from the first NUL to the end and append it after the freshly formatted lines. I read the tail from the file as it is on disk at write time, not from a copy kept at load, because another writer may have changed it since. A missing file simply has no tail.

The delete path in `takeOldReference` has to respect this too. So I add a `hasUnreadTail` check and rewrite the file instead of removing it whenever hidden bytes exist. Tests should check three things: a file with text, a NUL and junk keeps the junk byte-for-byte after a rewrite; a file without a NUL gains nothing; and the old-references file with a tail is never deleted.